A report's PDF must read back as the text its page shows, in every script. Today, copying or extracting text from a report holding Devanagari conjuncts, joined Arabic letters, combining accents, Chinese or other non-ASCII text gives wrong characters, or presentation forms in place of letters. The test helper even folds the Arabic joining forms back to letters with NFKC just to pass. All eleven reports should instead read back each fully shown text as stored, in logical order, with no presentation forms.

Today shownText hands back only the glyph runs and a clip, and the PDF writer draws those runs through QPdfWriter. A reader then recovers characters only through each font's character map. That works for printable ASCII drawn one glyph per letter. It fails for a conjunct, for an Arabic letter shaped into a joined glyph, and for a letter with its combining mark, where the glyph-to-character map is ambiguous or lands on presentation forms. So pdfWords has to apply NFKC normalisation to hide the problem.

My plan is to have shownText return, for each run, the characters it stands for, so the PDF file can name them for the run. The new characters field carries one string per run, left empty where a run reads back by glyph alone. The rule for that stays strict: a run of a single printable ASCII character, drawn by exactly its own glyph. I also reorder each run's glyphs so the one reaching furthest right comes last, because a reader spreads the characters up to the end of the last glyph. A mark drawn last would leave them no room. I'm dropping QPdfWriter for our own PDF file writer, which probably needs checking for clipping and embedded fonts. The header's contract comment should promise read-back in every script. I'll also drop NFKC from pdfWords. The test should check all eleven reports for no U+FB50–FDFF or FE70–FEFF characters, and that each text shown whole is found as stored.